When a new message arrives, the operator sees only a balloon drawn above the message button inside the main window, so while the program is minimised the notice goes unseen. Where the desktop has a notification area, the notice should appear there instead, still naming the sender and title and opening the platform when clicked. Elsewhere, the in-window balloon should remain.

Today TNewMessageWatch::Count, once it finds the newest unread message, calls m_notice->ShowFor with the sender and title. It then starts the flash of the status-bar button. TMessageNotice is a QFrame anchored to that button, so it only shows while the window is visible. I want the desktop's own balloon when it exists: QSystemTrayIcon::isSystemTrayAvailable() together with supportsMessages(). I check both, because a tray that cannot show messages is no help. The in-window frame stays as the fallback instead of being replaced, since some desktops lack a notification area.

The constructor moves the open callback into TMessageNotice, so I copy it into a member first. That way a click on the tray message (messageClicked) opens the platform the same way. I create the tray icon lazily, on the first message only, with the application's window icon. That keeps an icon out of the tray until it is needed. The flashing stays unchanged. A test can ask the watch which path it uses, so I expose usesDesktopBalloon().